Once the program has run to the end, the reverse motion commands and reverse-finish refuse to work, so I cannot step back from the end to see how it got there. Separately, the periodic snapshots are limited only by count, so a program with large memory or stack can make them hold far too much. Both should be fixed.

Today the motion commands call requireRunning before anything else, so moving backward after the run has ended is rejected. In moveBack the starting depth d0 comes straight from depth(). At the end of the run that is probably 0, which would make "next" or "finish"-like predicates compare against a depth no real line has. I clamp d0 to at least 1 so that stepping back from the end treats the caller as main and lands on main's lines. The command layer must then let back motions through when frames are available, and only fall back to requireRunning when there are none. The forward path keeps its own requirement, and reverse-finish gets the same relaxation.

Being able to rewind from the end makes snapshot memory matter more. snapshot() only thins when the count exceeds kMaxSnapshots, so 64 copies of a big data segment and stack could be enormous. I add a total byte budget, kSnapshotBytes. It is computed from each snapshot's data size plus its stack slots times sizeof(ValueStack::Slot), and exceeding it triggers the same keep-every-other halving. I guard it with snapshots_.size() > 2 so a single huge state cannot thin the list below two snapshots. Tests should cover reverse-next from a finished run reaching main's last line, and check that the snapshot bytes stay bounded for a program with a large memory footprint.